Several sources in the renderer and device layer, plus a benchmark, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Examples are the stage-combiner shader generation, texture binding in `GLRenderer::Apply`, and the pixel packing in `ReadFront`. This mix makes diffs noisy, hides real edits among layout churn, and means running the formatter touches unrelated lines. The code should match what the project's formatter produces, with behaviour left exactly as it is.

The code is right today. Only its layout is uneven. In `FragmentSource`, the `color` expression runs past the width and the `alpha` expression is hand-wrapped. The ternary that picks `cur.a` when `alphaOp` is `D3DTOP_DISABLE`, and otherwise calls `Op` on the alpha arguments, is broken in a way the formatter would not choose. In `GLRenderer::Apply`, the `glBindTexture` call wraps inside its ternary between the bound texture and `blackTexture`. In `ReadFront`, the expression that packs bytes 3, 0, 1 and 2 into `out[i]` is split even though it fits once moved to its own line. The same pattern shows up elsewhere: `Device::Prepare` and `EmitVertex` have lines that run too long, while `Clear`, `CreateOffscreenPlainSurface` and the present and blit code wrap too early.

I will rerun the formatter over the touched files instead of fixing lines by hand. Hand edits would fix the lines I notice and leave the rest still out of step. Running the formatter gives one result that later runs will not change. It probably joins the short `Reset` check into a single-line `if` and splits the over-long `printf` in the benchmark. I accept whatever it outputs and do not tweak the result, because any hand adjustment would just come back as churn on the next run. Every edit has to stay purely syntactic. No operator, argument order or parenthesis should change. The things to watch are the nested ternaries and the shift-and-or chain, where a misplaced break could quietly change grouping if it were done by hand.

No new behaviour is being added, so there is nothing new to test. The existing renderer and device tests should still pass unchanged. Generated shader text, readback pixels and draw-call counts must be identical to before. A second formatter run over these files should report no differences, and that is the property worth checking to keep the code from drifting again.